Received pictures from peers are kept in records whose buffers are never given back: once a stream carries very large raw pictures, every record that held one keeps that memory for the life of the process. Several streams of a desk can pile up gigabytes. Large pictures should count against a shared, process-wide limit. Beyond it they are dropped with a warning, and their memory returns to the system once no one holds them.

Today `ReceivedSample::setDataLength` swaps in a fresh `unique_ptr<uint8_t[]>` whenever `n` exceeds the current length or there is no buffer. Nothing frees it afterwards. A pooled record therefore keeps its buffer even after it goes back to the pool. With 17 MB pictures, that buffer sits in the startup list, the replay and the queue, and stays resident. Small buffers are fine to keep for reuse. Large ones are not.

I will move the data into a page-backed buffer and charge anything at or above `zePageBuffer::kLarge` to one atomic budget for the whole process. The charge runs a compare-exchange loop against the budget, checked so it cannot wrap. If the allocation still fails, I refund the charge. Because pages round the size up, I add the difference so the accounting matches what is actually mapped. When it does not fit, `setDataLength` now returns false, leaving no buffer and a length of 0. Letting the allocation throw would not give the receiver anything to act on.

`freeData` has to refund what it takes back, and both the destructor and a last `release` call it. The receiver must handle the false return: release the record, count the overflow and warn once. It also has to stop holding several large pictures while a type settles, and drop a large replay after it has been used once.

Tests should cover three things. The held bytes return to 0 and resident memory falls after delivery. Pictures beyond the budget are dropped with one warning. A stream settles again once room comes back.